Writing a value as JSON slows down sharply as tables nest inside themselves. An example is a dict whose values are a table whose rows are such dicts again. Each extra level of nesting costs about twice as much, so a few dozen levels already take seconds. Encoding should take time roughly linear in the size and depth of the value. The JSON text must stay exactly the same: a nested table's row is still written as an object keyed by the column names. This matters because deeply nested data comes up in practice, and at present it makes serialisation unusable.

When jit writes item i of a value and that value is a table, it falls through to the default case. That case calls ii(x, i), which builds row i as a dict, recurses into jw on it, and then releases it. Building that dict goes through iM. If the table's columns are themselves tables, iM builds their rows, and those build theirs, and so on down. The work done for the whole value is then redone at every level, which explains the doubling per level. The table writer jrow already avoids this for a top-level table. It computes the key text and offsets once with jkeys and writes each row straight from the columns.

I want the same treatment for a table met as an item. I'll take the object-writing loop out of jrow into a helper, jobj. It writes '{', then each column's key from kt and ko, then calls jit on that column at row i, and stops early once w.jf is set. jrow then calls jobj with d + 2, as it does now, and keeps releasing kt and ko afterwards. A new jtr handles a tTABLE item. It first checks qtab on the names and columns and fails the writer the way other failures do, through jfail and el0, whose exact role I'd still like to confirm. It then builds the keys with jkeys, writes row i with jobj at d + 1, and releases the keys. Because jobj calls jit, a column that is itself a table comes back to jtr, and no row dict is ever built. jtr has to be declared forward, next to jw.

I could instead make iM cheaper for tables of tables, and that work is happening in the other code anyway. But building any dict per row and walking it again would still be wasted effort here. Reading the row in place is direct, and it reuses jrow's key handling.

One cost remains: jtr rebuilds the keys for every row it writes, where jrow builds them once. That is linear per level rather than compounding, so it's acceptable. Tests should check two things. First, the JSON for nested tables, including tables with no columns and names that fail qtab, should match what the dict path produced before. Second, the time should about double, and not much more, as the nesting depth doubles.